When a row insert fails partway, after the row has been appended and some of its index entries exist, there is no way to take that row's entries back out of the secondary indexes. The indexes then keep locators for a row that the statement is undoing. Undoing a statement needs a way to reverse the most recent index insert for a key. The reversal must leave the index exactly as it was before: the same lists, keys, binary encoding and locator count. It must also not allocate, because it runs on failure paths.

Right now SecondaryIndex can only grow. insert puts a locator into the key's slot with Locators::push_back and increments locators_, and nothing reverses that. Locators keeps a single locator inline in word_ and uses a heap vector once kHeap is set. The cases are an inline value, a heap list, or the empty state where word_ equals kHeap. Statement undo and the catch path in store_rows need to walk back index_row latest first. They also have to tolerate rows whose indexing stopped part way.

I'm adding remove_last at two levels and making both noexcept and allocation-free. Locators::remove_last removes only when loc is the last entry. It only pops or frees, so it never allocates. If the heap list drops to one element and that element's top bit is clear, I put it back inline. That restores the one-word form push_back would have produced, and the encoding and equality then match the earlier state. A locator with the top bit set has to stay on the heap. An emptied heap list is deleted and reset to the kHeap empty state.

SecondaryIndex::remove_last finds the slot for the key's kind: the null slot, the int btree, or the others map. It erases the key once its list is empty and decrements locators_ only on success. A missing key, or a locator that is not last, returns false and changes nothing. That is what lets take_back_index_entries skip indexes the row never reached. The test should cover null, int, decimal and text keys. It should start from lists of several shapes, with and without top-bit locators. It should check that removing a non-last locator fails, and that after a successful removal equality, encode_binary and locator_count all match the earlier index.